MIDI file reading and writing reports failures through a process-wide error reporter. So every caller has to swap that reporter around the call: the recovery store installs a silent one while it saves in the background, and the CLI wraps each call in a scope that adds the file name. This is fragile. A background save can mute messages from anything else running at that time. The reader and writer should return what went wrong, and each caller should choose whether to show it.

Right now `CRecoveryStore::Write` builds a `QuietReporter`. It swaps itself in with `SetErrorReporter` and puts the previous reporter back in its destructor, so the background save stays silent. `Restore` takes the other approach and puts a `CFileErrorScope` around `file.Read` so the message names the orphan's file. In both cases the reporter is global state that someone else might be using at the same moment. Swapping it from a background writer is the weak point. The engine is moving to returning an `EngineResult` from `CMidiFile::Read` and `Write`, and callers can pass that to `ReportEngineError` together with the path. With that in place, the recovery code no longer needs the reporter include or the file-errors header, only `platform/engine_error.h`.

For `Write`, I keep it silent by never reporting the result. I only check `.Ok()` and note in a comment that the next round tries again. `WriteNames` still goes first and short-circuits the song write, as it does now. For `Restore`, I report the read result with `orphan.songFile` before testing `.Ok()`, so the user still sees the file and the reason. I assume `ReportEngineError` shows nothing on success, and that probably needs a look. The CLI commands and the fuzzer move off the reporter in the same way. The file-error tests should check that each failure gives the expected `EngineError` and the message with the file name and reason. A recovery test could also check that a failed background write produces no reported error.